Rewrapping a large document (after a resize or a change of wrap width) is slow, and the per-line layout work is tangled with the pane's own state. Working out a line's width or its row count reads and touches members of the pane and its cell index. Row counts can also only be recorded strictly in line order. I want each line's width and wrapped row count to depend only on the line's text, the charset and the wrap width. Lines should then be recordable in any order, so layout can be split into independent pieces. The results must not change.

Today relayout walks every line. A line past the long-line limit takes its width from m_oddWidths. A short UTF-8 line, or one holding a tab, asks m_cells.columns(line), which goes through the pane's cell index. The row count then comes from the member rowsFor, which reads m_rowsWrappedAt. WrapRows::appendToBlock writes into m_blockExtra.back() and pushes onto m_many using m_lines, so it assumes strictly sequential appends. All of this ties each line's result to shared pane state and to the order in which lines are visited. That probably blocks computing layout in chunks, and possibly for a column count not yet committed to m_rowsWrappedAt.

For a short line I will measure the width with Cells::columns on the document's line text and charset directly. This walks the whole line, as the cell index would, so the width is the same without going through m_cells. I will turn rowsFor into a free function that takes the column count explicitly. relayout passes its local columns, and edited passes m_rowsWrappedAt. I could keep the member and just read m_rowsWrappedAt, but that keeps the dependency I am removing. In WrapRows, I will replace the append path with a store keyed by line. It finds the block from line / Block, allocates that block's extra bytes on first need, and inserts into m_many at its sorted position. setRows can then reuse it after erasing an old entry of 256 rows or more. I still need to check whether anything relied on m_cells.columns filling a cache as a side effect during relayout.

The bounds must stay exact. A width equal to columns is one row, exactly 2 * columns is two, and beyond that it is the ceiling of width over columns. Tests should check several things. Relayout widths for UTF-8 and tabbed lines should match the cell index's answer. Row counts should match the old results at those bounds. m_many should stay sorted when lines of 256+ rows are stored out of order, and a block's extra bytes should come from the right line when the store order is shuffled. setRows should still move lines across the Many threshold both ways.